The stored-volumes map type is spelled out three times: in the entry-building declaration, as an alias inside Model, and as an alias in the settings code. Test code has to name it through Model. The type should have one shared definition that every caller uses, so it cannot drift.

Right now buildEntries takes a const std::map<std::string, double, std::less<>>& written out in full, both in this header and at its definition. Model declares its own Volumes alias for the same map, and the settings namespace declares another. They agree today, but nothing ties them together. Changing the comparator or the value type in one place would probably compile and then fail somewhere far away. I'm moving the alias into a catalog Volumes header and including it here, in Model's header and in the settings header. I prefer that over making everyone include Model, because the catalog and settings code shouldn't depend on the model.

Model's fullVolumeThreshold is leaving Model too. I still need to check where it ends up and find every user of it, since callers that spell it through Model will break. Model also gains a boostedCall() query. Tests that wrote Model::Volumes now have to say Volumes. A test should still compare the volumes the model loads against a Volumes literal, which shows the shared type works end to end.